The date/time test file no longer matches the project's formatting style. Several initializer tables and one long SCOPED_TRACE statement were hand-arranged. Their columns don't line up, and one row of bad time components runs past the column limit. Because of this, running the formatter on the file produces a noisy rewrite, and any formatting check flags the file. The file should come out of the formatter unchanged, and the test cases and their meaning must stay exactly the same. Then later edits to these tests show only real changes.

The tests in this file build tables of brace-initialized cases and loop over them with SCOPED_TRACE. There are the DateCase array in EncodeDateCountsDaysFromTheZeroDate, the bad time components in EncodeTimeIsTheFractionOfTheDay, and the Moment array in DecodeGivesBackEveryPartOfAMoment. As written now, the entries are aligned by hand. In the DateCase table the padding after each entry doesn't follow the widest entry in its column. The bad-time table is a single long line of six four-element arrays. The trace message in the decode test breaks before the final `<< "." << m.Ms` rather than at the point the formatter would pick.

The need is purely mechanical. Formatting tools align brace-initializer lists into columns sized by their widest cell. They also wrap streamed expressions by filling each line up to the column limit. The hand layout disagrees with both behaviours, so the formatter rewrites these spots every time it touches the file. That churn hides real edits in review and fails a format check if one is enforced. I could add formatter-off guards around the tables to keep the hand layout, but that gains nothing. The formatter's column alignment reads at least as well, and exempting regions only invites more drift. So I take the formatter's output as the target.

Concretely, the DateCase rows keep their four entries per row. Each column is padded to its widest cell: `{1, 1, 1, -693593}` in the first column, `{9999, 12, 31, 2958465}` in the second, and `{1858, 11, 17, -15018}` in the third. The bad array splits into two rows of three, with `{24, 0, 0, 0}` padded to match `{0, 0, 0, 1000}`. The Moment rows keep three per row, and each column is padded to the widest cell found in that column. The trace statement breaks after `":"` so that `m.S` moves to the continuation line.

The edge case I care about is not losing or reordering any case. Every tuple has to survive, with its values and order intact: twelve DateCase entries, six bad time tuples, and eight moments. Only whitespace and line breaks may change. The trace text itself must stay identical, so the failure messages read the same. I'll compare the token streams before and after, not trust my eyes. Other test files in the project probably have the same drift. Whether to run the formatter over them too still needs a look, but that is separate from this file.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter on the file again produces no edits. That second property is the actual goal, and it keeps the file stable from now on.